Merging sequences is refused when a source sequence still has samples, but the test suite only checks this with two samples attached. We want coverage of the single-sample case, so that a source with exactly one sample is refused, the message reports "1 sample(s)", and nothing in the project changes.

In TestSequenceMerge::refusalsChangeNothing, the "samples" preparation attaches two samples, S1 and S2, both with filename seqB, before MakeProject builds the fixture. The expected refusal text is "The sequence seqB has 2 sample(s)". That leaves the boundary case untested. A count check written as "more than one" instead of "at least one" would let a one-sample source through, and the test would still pass.

I'll add a new data row, "one sample", next to the existing one. It reuses the ab sources and merge name "M" and expects "The sequence seqB has 1 sample(s)". The test body then needs a matching branch that sets samples to only S1 for that preparation. Adding a row keeps the existing two-sample case intact, so both counts are pinned. The row should confirm the refusal text, including the count, and that the project is left untouched, which the existing test body probably already checks for every row.